The ADIF field helpers (storing a field, looking up a DXCC prefix) only work against a full import session. That ties ADIF parsing to the whole import machinery. It makes the helpers hard to reuse and hard to test on their own. They should work on just the contact being built, plus the few engine services they need.

Today ApplyAdifField and LookupDxccPrefix take an ImportSession&. They write the working contact's members straight onto the session, for example s.m_strMode. The county setter also calls the session's LookupCounty and ReportWarning. So the header pulls in import/session.h, and the readers depend on the importer. The field tests have to build a whole session from a host, ApplicationPaths and SourceTypes, even when a field needs no reference data. I want the helpers to take an AdifRecord from readers/adif.h. It carries the WorkingContact as c and the services as engine. The DXCC comment then speaks of the record's map instead of the session's.

I could keep ImportSession and only move members around. That would still leave the reader coupled to the whole session, so a narrow record is cleaner.

Every setter moves to s.c.* and s.engine.* in the same step. The tests' read lambdas switch to taking a WorkingContact. The source_types include moves under readers/, and that still needs a look for other users.

Tests should pin down that each field lands in the right WorkingContact member, as before. Two cases matter most. A mode text of 16 or more characters becomes "99". An unknown county clears the county and reports "County?".